The control socket can be starved. A client that connects and never finishes a request line keeps its slot indefinitely, so a handful of idle or slow connections can lock out real users. The server also takes clients without regard to the process's descriptor limit, so under a low limit the clients can leave nothing for the NVM flash work the firmware relies on. Idle clients should be dropped, except while they watch or wait. The number of clients should shrink to fit the descriptor limit. A failed accept should not spin.

Today the server accepts up to CONTROL_MAX_CLIENTS connections. A slot is held until the peer goes away, and nothing times out a client that sends nothing, half a line, or a byte at a time. I want a per-client idle deadline, reset each time a complete line runs, and reset again when a wait ends by timeout, since its answer is its last line. Clients that are watching or waiting are exempt, because being quiet is their purpose. The timer already tracks wait deadlines and send times, so arm_timer can take the idle deadline into account rather than needing a separate sweep. A one-minute limit is too long for a test, so I'm adding a setter to shorten it.

Second, control_open should read the descriptor limit and cap how many clients it takes. It keeps a reserve for the flash file, its journal, the restart endpoints and the others, so NVM comes before the clients. A query exposes that cap. When accept fails with EMFILE, the socket stays ready, and polling it again immediately would busy-loop. So accepts pause briefly and resume through the same timer. Tests should cover each kind of idle client being closed while the busy ones are kept, the back-off when accept fails, and an end-to-end run under a limit of 32 where the extra clients are turned away and NVM is still served.